The demo data writer draws every button sheet on the boot and title screens as plain, unlabelled cells. The title prompt, the menu buttons and the first-button sheet all look the same, so anyone running the demo cannot tell which control does what. Each of these sheets should show a readable label per column, matching what the scene expects from that column, so the screens can be navigated and checked by eye.

Today WriteBootTitleData builds every sheet with kit::MakeSheet, which only lays out cells of a given size and grid. That is fine for pictures such as the title, the swing and the strip, but the prompt (2 × 1 cells of 256 × 32 total), the button sheet (10 × 5 over 1760 × 200) and button 0's sheet (1 × 5 over 176 × 200) are controls. Without text they give no hint of their role. The kit's MakeControls helper, which the status, guide, save/load and message-window sheets are also moving to, takes the same geometry plus a list of labels by column. So I keep the sizes and grids exactly as they are and only swap the builder on the control sheets, leaving the picture sheets on MakeSheet.

Labels follow column order. The prompt's two columns both read "Click". On the button sheet, columns 1, 6, 7 and 8 are cleared at load, so they get empty strings; the rest read New game, Load, Continue, Settings, Guide and Quit. Button 0's own sheet repeats "New game". I update the comment to note the cleared columns so the blanks don't look like mistakes. A test should pin down that each sheet keeps its dimensions and cell counts, that the label count matches the column count, and that the cleared columns stay blank.